A process can name itself with newlines in its command, and the DRM client list prints that name raw. Today such a row fails to parse. Every later scan then silently falls back to a full scan, the same as when debugfs is absent. A garbled or odd list should cost only the current scan. Only a list that cannot be opened should disable targeted scanning for good.

At present readDrmClients returns a plain bool, and parseDrmClients splits the text line by line, reading each row from the right. A command holding a newline therefore yields a leading fragment that does not read as a row, and the whole list is refused. scanTargets::Plan treats any false as "lists unusable" and drops into unused mode permanently. That state is meant for no debugfs or no privilege, not for one bad read. So I replace the bool with a three-way ListRead: ok, missing when the file cannot be opened, and bad when it is too large or refused by the parser. Plan stays unused only on missing. On bad it just makes this scan full and reads again next time. readLists should report missing as soon as one card's list is missing, and bad if any is bad.

For the parsing, the command is right-aligned in the header's command column. Pieces before an embedded newline are therefore shorter than that column and carry no fields. I record where the header's command column ends. A row then accumulates lines until the last one carries the fields, and the command part must be longer than the column. Tests should pin down a command with spaces and with newlines, both header layouts, a truncated row, and that a bad list still reaches a targeted scan later.